Pictures in the main slider are decoded to inconsistent sizes. A freshly downloaded picture is bounded by its own image view, while cached pictures are read against the page size. A picture can end up cached smaller than a page shows it, and then look soft. Every slider picture should be decoded for the largest size a page takes.

Right now `loadPages` reads cached files through `TLImageFetch::readImages` with a box built from the `page` value. `loadImageFromURLToCache`, though, gives the download operation a box built from `imageView->bounds().size`. These two sizes need not agree. An image view may not be laid out yet when a download starts, or it may be smaller than the page. The decoded picture is probably what ends up in the cache, since the shared cache path appears to re-encode scaled or oversized decodes as PNG. So a picture shrunk to a small view stays shrunk, and every later read scales it up. I want one source for the bound, a `largestPageSize()` that returns the scroll view's bounds, and both paths should use it.

I am not taking the image view's size at each use, because it changes and can be unset. I still need to check what `pixelBox` does with a zero size if the scroll view has not been laid out when loading begins. A test should check that a downloaded picture and a cached read of the same file come out with the same pixel bounds, taken from the scroll view.